When a settings file has a comment on a line of its own, the shift diagnosis should name that comment line the same way every time. It should tell the player to move the comment after a line's numbers or remove it, and that every line below is read one line late. Today that message is written out twice, once on the label-guided path and once on the generic path. The two copies can drift apart, and any other route through the diagnosis may miss the check entirely. One rule should apply however the shift was found.

In DiagnoseShift, the check for a comment on the shift's first line, `labels && labels[shift.first - 1].comment`, is made in two places. One is inside the `byLabel && byLabel->labelLine` branch, ahead of the Missing case. The other is near the end, after `where` is formatted, again ahead of the Missing case. Both emit identical text with `meanwhile` appended. Both answer the same question about the same line, so the comment verdict does not depend on whether a label located the shift. Keeping it inside each branch duplicates the text and ties it to that branch's control flow.

I'll move the check to the top, right after `problem` and `meanwhile` are set up. It reports the comment and returns at once, and each branch then starts with its Missing case. I prefer this to keeping the two copies in sync because the comment is the cause regardless of the shift's kind or the label evidence. Checking it first also keeps the label-based wording ("line N is labelled …") from ever replacing the real cause. Whatever code sits between the two branches now also sees the comment check first, so I need to confirm that is wanted there. The `labels` null guard stays.

For tests, I want the sample-labelled reference lines in one shared place. I'll move SampleLabelledLines out of the anonymous namespace, declare it in the shared test header, and have SampleLabelledWith reuse it rather than rebuilding labels inline. The tests should pin down that a lone comment inserted before some line yields the comment message, with the correct line number, both with the sample's labels and without any labels.